The function listing for a library image prints every function as "function <name>", so a native (one with no body of its own, bound at link time) cannot be told apart from a scripted function unless the reader decodes the flags byte. Natives should be marked plainly in the listing.

DescribeFunction starts each entry with "function " plus the name taken from library.String(h.name). The next line prints the raw flags in hex, along with slot, arguments, locals and frame. Nothing reads the flag bit that marks a native, so someone scanning a dump has to remember which bit that is. I want the heading to say "native function " when bit 0x2 of h.flags is set, and "function " otherwise. I'll keep the raw flags line as it is, so no information is lost.

I'll name the bit as a local constant with a comment rather than leave a bare 0x2 in the expression. If the library format already defines a named native flag, I should probably use that instead, and that still needs a look. Only the heading changes. Any tests or expected-output listings that contain native functions will need updating. A test should pin two cases: a record with flag 0x2 prints "native function <name>", and one without it prints "function <name>". It should also check that a record with other flag bits but not 0x2 keeps the plain heading.